The application menu's "Monitor I/Q file directory" check mark can disagree with what is actually happening. After the main window that was watching the folder closes, the item can stay checked. A newly opened main window starts with monitoring off but may still show it as on. The check should mean exactly that a live main window is watching the folder.

The menu item FileMonitorIQFileDirectory gets its checked state when it is chosen. The real state is held per main window, in Window1's services().driver.monitor.checkingForNewFiles. When that window is closed and deleted, the application-level menu probably keeps the last value it was given. A fresh Window1 starts with its monitor off, so the check mark goes stale. I would rather derive the check state from the existing window's monitor each time it can change than store a second flag that has to be kept in sync. The changes are: choosing the item, the main window being destroyed, and a new main window appearing. When no window exists, the item must read unchecked.

The test pins down the full cycle. It sets prefsIqMonitorDirectory to a temporary folder, opens a main window and chooses the item, then checks that it is both checked and truly watching. Next it closes the window and flushes deferred deletes, and expects the item to be unchecked. Finally it opens a new window and expects both the monitor and the check to be off, and choosing the item again turns both on.